Two statements in the GIF encode/decode code do not match the project's formatter style, so a formatting check or reformat pass flags them. Lay out those statements the way the formatter expects, with no change to behaviour, so the check runs clean.

In PutFrame, the EGifPutLine call inside the per-row loop is broken after the pointer argument, with frame.width on its own continuation line. In DecodeGif, the assignment of ColourOf(map->Colors[index]) into canvas.pixels sits on one long line. Neither layout is what the formatter produces under the project's column limit. For the first, the formatter keeps the arguments together and breaks before GIF_OK. For the second, the line runs past the limit, so it breaks after the equals sign and puts the right-hand side on an indented continuation line.

This is purely a formatting fix. Offsets, the comparison against GIF_OK, the transparency and ColorCount skip, and the pixel written all stay identical. I match the formatter's output exactly rather than hand-picking breaks, so that the next run leaves the file alone. No test change is needed; the existing encode/decode tests should still pass as they are, and a clean formatter check is the real confirmation.